Today the desktop app always treats the folder it was launched from as its home for the databases, icons, Internet pages and Help. That breaks when Dorvanta is installed system-wide, because that folder is read-only, and there is no way to point the app at another folder. The command-line tool has the same limitation. Both programs should let the user choose the folder with `--dir` or the DORVANTA_DIR environment variable. Otherwise they should use the program's own folder when it is writable, and fall back to a per-user folder seeded from the installed files. The desktop app also needs real option parsing, with help output, instead of a bare check for `--timing`.

At the moment `main` decides on timing mode by checking whether `argv[1]` is exactly `--timing`, using `std::strcmp`. No other options are recognised, and no help is printed. `TForm_Main` is built with no arguments, so the window probably locates its files relative to the executable. The CLI does something similar. Its `ExecutableFolder()` reads `/proc/self/exe`, falls back to the working folder, and sets `globals.dir` to the result before parsing begins. A system-wide install leaves both programs pointed at a folder they cannot write to.

The folder choice needs to be shared by both programs, so I'm moving it into a platform-level helper. `PrepareProgramFolder` takes the candidates in priority order: the `--dir` value, `EnvironmentPath("DORVANTA_DIR")`, the executable folder, the installed-copy folder derived from it, and a per-user data folder. It returns the chosen folder along with a list of problems. `ExecutableFolder` moves into that shared code and comes out of the CLI support file and its header. The one real difference between the programs is the per-user location. The GUI uses `QtPerUserDataFolder()`, so it follows Qt's standard paths. The CLI uses a plain `PerUserDataFolder()` and stays free of Qt. That is why the GUI sets application and organisation names, via `SetApplicationNames()`, before it resolves the folder: Qt's standard paths depend on those names.

For the GUI I'm replacing the strcmp with `QCommandLineParser`. It accepts `--help`, `--dir DIR` and `--timing`, and `--timing` no longer has to be the first argument. `parser.process` has to run after the `QApplication` is constructed. The folder is resolved after the splash has painted, because the first start may copy installed files and the user should see something during that. The result goes to the window through a new `MainWindowOptions::programFolder`. I'm also setting the desktop file name to `dorvanta` so desktops can match the window to its .desktop entry. In the CLI, `--dir` stops writing straight into `globals` and only records the path. The decision happens in `parse_complete_callback`, so an option that falls through after the command still counts.

Copy failures are reported but do not stop either program. The GUI sends them to `qWarning`, and the CLI prints them to stderr with a `dorvanta-cli:` prefix. Either way, whatever needs a missing file reports it where it is used. When `--dir` is absent the empty path has to count as "no choice", and an unset DORVANTA_DIR needs to behave the same way. Paths go through `toStdU16String`/`fromStdU16String` so that non-ASCII folders survive the conversion.

Tests should pin down the priority order: `--dir` beats the environment variable, the environment variable beats a writable executable folder, and a read-only executable folder falls back to the per-user folder. They should check that the first start copies the installed files while a later start leaves existing files untouched. They should also check that a failed copy shows up in `problems` and still returns a folder. For the CLI, a test should confirm that `--dir` placed after the subcommand takes effect.